The desktop board's centre (299, 274) is written out as separate literals in several places: this board-conversion file, the loader's default arguments, tests, and probably elsewhere. These copies can silently drift apart. The centre should be defined once and shared, so every conversion uses the same values.

This file has its own anonymous-namespace constants, MitteX = 299 and MitteY = 274. It feeds them into the two Achse descriptions, Waagrecht and Senkrecht, which carry the single-precision factor, the exact ratio and the centre used by Umrechnen. The loader declaration repeats the same numbers as default arguments, and test helpers call StartwerteSetzen with 299 and 274. Nothing ties these copies together. The shared game-state header is being turned into the home for the fixed start-up values (timer intervals, Massstab, default players). So I'll move the centre there as BrettmitteX and BrettmitteY, make them int16_t to match the loader's parameters, and include that header here. I'll drop the local constants and keep the comment saying the shipped file is made for the desktop centre.

The values don't change, so every conversion should give the same results. The existing tests comparing float-factor and exact-ratio results around the centre should still pass. A check that the loader's default centre matches this file's axes would catch any future divergence.